A notebook job can misbehave when the caller's argument or size-hint notebook is destroyed or changed before the returned task is awaited, as when a helper builds a temporary notebook and returns the task. The task should take what it needs when it is created, so callers do not have to keep their objects alive until they await it.

`notebookJob` is a coroutine that takes `argument` and `notebook` by const reference. The coroutine frame keeps those as references, and the task probably starts lazily, so both `runsInline(notebook, bytes)` and the copy (inline, or through `detachForWorker`) happen only when the task is awaited. If the caller's temporary is gone by then, both read a dangling reference. Taking `argument` by value alone would not be enough. The size hint would still be read late, and copying the whole notebook into the frame just to decide where to run would be wasteful.

So I am splitting it. `notebookJob` becomes a plain function: it takes `argument` by value, decides `inlined` right away, and, when it will run on a worker, replaces the argument with `detachForWorker(argument)` on the calling thread. It then hands the owned copy to a coroutine in `detail` that takes everything by value. `std::invoke_result_t<Job, Argument>` and the `void` branch stay as they are. The test should build a notebook inside a lambda that returns the task, let it be destroyed, and then check `revisionCount` for a small and a large count. Those probably cover the inline path and the worker path.